The band buttons forget where the operator was. Each press sends the radio to a fixed spot, so the last frequency, mode, data flag and filter used on a band are lost, both when moving between bands and across restarts. Each band button should return to its last place, and that place should be kept in memories.db.

StationDatabase already holds memories, EiBi entries and settings, each with load and save calls. The schema now gains a band_stack table keyed by band name, holding frequency, mode, is_data and filter. The database interface needs a matching record and two calls. I am adding a BandStackEntry struct with band, frequency, mode, is_data and filter, defaulting to USB, no data and filter 1, the last two matching the column defaults, with defaulted equality so tests can compare rows. load_band_stack returns a plain vector, like load_settings returns an empty map when the table can't be read. The band stack is a convenience, so one bad row or an unreadable table should not block startup. save_band_stack_entry returns a Status and inserts or replaces by band, so the caller sees a failed write.

Rows whose mode text doesn't parse, or whose filter falls outside 1..3, are skipped rather than clamped. Tests should pin down the round trip, replacement of an existing band's row, and the skipping of such bad rows. The controller loads the stack at construction when the store opened, and records the band place on exit.